Loading the project list builds every project twice. First a full copy of the stored rows is made, then each one is converted into the record the list shows. With many projects, issues and photographs this wastes memory and time. The list should be read straight into its records, with the same results and the same failures as before.

Today fetchProjects() in the repository runs a block on m_coredataContext. Inside that block it calls the data source's fetchProjects(), blocks on .result(), and maps each ProjectListItemDataModel to a ProjectListItemModel into a reserved list. That keeps the whole row tree alive alongside the records. It also ties up a store turn while waiting on a second future from inside it. Reserving space does not help, because the intermediate list still exists. The cleaner fix is to have the data source build the records in the same pass that steps the rows. The repository then just forwards the data source's fetchProjectRecords(), and its coredata context no longer takes part in this path.

The data source needs the new method on its interface and on the implementation, probably backed by a row-at-a-time loader. The tricky part is equivalence. That covers nonEmpty handling of empty texts, issues whose title is empty, issue ordering including ties, orphaned issues and images, and image locations that are not plain file names. A test should compare the new records field for field against records built from fetchProjects(), and spot-check the issue order and the empty-title cases.